The order-entry test suite for the VX4300 and ZR4310 screens carries its own copy of the whole screen-hosting harness. That covers the simulated server, the temporary device root, the registry accounts, the owner window, the socket thread, the key exchange and login, loading and closing the plugin, and the helpers for reading fields and answering message boxes. The other screen suites share one harness, so this copy drifts from theirs. It also waits on fixed sleeps. I want this suite moved onto the shared harness, with the same tests and the same checks, and no fixed sleeps.

Right now `OrderEntryTest` derives straight from `TestWithParam<Screen>`. Its `SetUp` starts `simsrv::TradingServer` and makes a temporary root. It copies the buy or sell plugin into the `Bin` folder and writes the two stock accounts under `VX_REG_STOCK`. Then it creates an owner window whose `OwnerProc` logs messages into globals, starts a `CVXSocketThread`, and runs `LogIn`: the certificate round loop and a login body of "kim"/"pw12". `Open` loads the DLL, calls `MainDlg`, sends `WM_VX_QUERY`, and polls until the name static reads "삼성전자". The fixture also has its own `TearDown` that flags any box left open, plus `Close`, `Text`, `Focus`, `Enabled`, `Box` and `Answer`. A few tests sleep 50 ms before they count orders, and one of them follows the sleep with `d->Settle()`.

The trouble is duplication. The other suites are probably built on the shared screen host, which provides `Focus`, `TypeInto`, `ClearOwnerLog` and `Settled`, so any fix there never reaches this file. The fixed sleeps make the "sends nothing" checks depend on timing. I plan to derive from `ScreenTestWithParam<Screen>` in `screen_host.h`. `SetUp` then only registers the server user and its two accounts, fills in `login` with the user, the password and the two account numbers, sets `nameStatic` from the parameter, and calls the base `SetUp`. Everything the host already does well goes away from this file: the globals, `OwnerProc`, `Utf8`, `Exchange`, `LogIn`, `TearDown`, and the members for the server, thread, encrypt, codes, menu and module.

I could keep a thin wrapper around the old `Open` logic and only drop the plumbing. I'd rather not, because then the load sequence stays duplicated. Instead `Open` calls `ScreenHost::Open(file, packetLayer)`. I'm assuming the host waits on `nameStatic`, so the local check becomes a plain `EXPECT_EQ` on "삼성전자", and `Open` then records `current = dlg`. `current` stays in this fixture because `Set` writes through it. `Orders(size_t mark)` counts requests for the screen's own code. It needs a using-declaration for `ScreenHost::Orders` so the base overloads are not hidden.

There are edge cases to check. The old `Focus` climbed from an editable combo's inner edit up to the combo itself. The failed-check test relies on that, so the host's `Focus` has to do the same. The host also has to copy the right plugin for each parameter and write the same account count and values to the registry. The ECN suite stopping its own plugin copy suggests the host now lays plugins down, but I still need to confirm it covers `ZR4310.dll` and `VX4300.dll`. The box-left-open check from the old `TearDown` should also live in the host. The session-override path matters too: the test for an order that cannot be enciphered passes its own packet layer, and that has to reach `MainDlg` unchanged.

The 50 ms sleeps become `Settled()`. That should also cover the sleep-then-`Settle` pair in the cancel test, as long as `Settled` lets a late send reach the server before returning. Otherwise the zero-orders assertions could pass for the wrong reason. The include list shrinks to gtest, `<cstring>`, the screen host and the skeleton header, and the `fs` alias goes.

No test bodies change their meaning, so the check is that every parameterised test still passes for both screens. In particular, the failed checks and the confirmation cancel must still leave `Orders(mark)` at zero after `Settled()`. The focus must still land on the offending field, and an order that cannot be enciphered must still show its "ERROR:" box and send nothing.